The skin painters for menu items, tool buttons and band grips each take the whole flat skin component, and pull in its full header, just to read colours, palette state and drawing helpers. This couples the drawing code to the component. The painters should depend only on a small interface that describes the look.

Today TSkinMenuPainter holds a TFlatSkin reference and forward-declares TFlatSkin. The sibling routines, DrawToolButton, DrawBandGrip, DrawItemText, DrawCheckMark, ContrastTextColor and the others, take TFlatSkin as well. Their .cpp files include components/FlatSkin.h. What they actually call is narrow: Palette(), PaletteStale() and similar look queries. So every painter recompiles whenever the component header changes, and none of them can be driven by anything other than the full skin. I want them to take a TSkinLook declared in components/FlatSkin/SkinLook.h. TFlatSkin then has to provide it, probably by deriving from it. I prefer this to passing a bare TSkinPalette, because the routines also need the stale check and the image lists for ComposeGlyph, and a palette struct cannot carry those.

The header needs its forward declaration, constructor parameter and member type swapped. The comment should say "a flat skin" instead of naming the class. Every call site that builds TSkinMenuPainter or calls these routines with a TFlatSkin still has to compile. That needs a look once TFlatSkin exposes the interface. Behaviour must not change, so existing drawing tests for menu items and tool buttons should pass unchanged. A small test could also construct the painter against a stub TSkinLook.